The roll audit trusts whatever MACs the crypto library returns, yet some library versions report success while returning wrong blocks after the first. Such a library would silently corrupt every roll's dice stream. Each new audit key should be checked before any commitment is logged or any roll uses it. A key that fails should be dropped, with its own distinct error line.

Right now TakeKey fetches the key, hashes it for the commitment and calls SetKey on the reusable HmacSha256. It only checks the return codes. OpenSSL 3.0.0 to 3.0.2 did not restart a keyed context on an init without a key, so every block after the first was wrong while every call still reported success. I want to compute blocks 0 and 1 the same way rolls compute them, each as the MAC of j written as 8 big-endian bytes. Then I compare them against a one-shot MAC that reuses no context. Testing block 1 is essential, because block 0 alone would pass on the broken versions. The reference goes behind a replaceable function pointer so that tests can plant a mismatch on either block.

The failure has to stay specific. A mismatch logs "Rollmoot: Roll audit: self-test failed", while a source or hash failure still logs the no-secure-random-source line. For that I remember the last failure and expose a LogAuditFailure that the roll path can call too, replacing the private LogFailure. Tests should cover block 0 wrong, block 1 wrong, and a simulated no-restart init. Each case should check for one error-level line, no live key, a refused roll, and no cooldown, and that a later roll takes a key once the library behaves.